The test for locked-database rejection uses a read command (get_library) while another connection holds an exclusive transaction. Under write-ahead logging, readers are not blocked by a writer, so the test does not reliably show a "database is locked" rejection. It needs a command that actually contends for the lock.

Right now the test opens an exclusive transaction on one pooled connection. It then calls library::get_library through a second app and expects the rejection text "database is locked". With the write-ahead log, a read does not wait for the writer, so get_library can succeed and the expectation can fail. A second writer does contend, so I switch the request to delete_book with a body carrying an id of "any". Whether the id exists does not matter, because the write should be refused before any row lookup. The busy time-out still applies, so the call probably waits that long before the engine reports the lock.

The delete handler probably prints to stdout, so I wrap the call in CaptureStdout and GetCapturedStdout to keep the test output clean. This is an inference worth confirming. The assertion stays the same: the only response is a rejection with the engine's text. The ROLLBACK afterwards still releases the lock.